Asking for portable mode (via -portable, policy or portable.ini) on a copy the package manager installed makes the program refuse to start. It also judges "installed" by folder layout, so a user's own unpacked tree with bin/ and share/ counts as installed. Instead, such a run should still work: it should read portable.ini and store nothing anywhere, with no settings, log file or event log. Only files the package manager really installed should count.

Right now ProgramInPackageFolder says the program is installed when IsPackageOwnedFolder matches the program folder, or when platform::InstalledDataFolder exists as a directory. That second test is about layout. A user who unpacks a tarball into their own tree with bin/ and share/korvex3shredder gets refused, even though nothing was installed. I want the answer to come from what was installed. I'll keep the place check. I'll add a check for a folder owned by root while the effective user isn't root. And I'll scan the dpkg "*.list" files for a line that is exactly the program file. The database folder comes from KORVEX_DPKG_INFO_DIR, defaulting to /var/lib/dpkg/info. An exact match matters, because a listed name like "Korvex3Shredder.old" must not count. This check runs on every settings access, so I'll cache the result per program file plus env value, behind a mutex.

Refusing to run becomes reading without storing. That means the header comments and PortableModeRefusedText change to say "nothing is stored". Other places also have to honour PortableModeRefused. StoreLanguage is one; settings saves and logging probably need a look too. Tests should cover three cases: the own-tree layout stays portable, a listed program is refused, and a longer listed name is not a match. A settings test should show that an installed copy reads its ini, fails its saves, and leaves the file and registry untouched.